When a shared-library function called from a script overflows its stack, the script gets no exception it can catch by name. Scripts should be able to write `on E: EStackOverflow do` and get "Stack overflow". They should also be able to repeat the call and keep running afterwards.

Today the foreign-call fault guard turns SIGSEGV, SIGBUS and SIGFPE into script exceptions. A stack overflow has no stack left for the handler, so it never gets that far. The guard will be given a per-thread alternate signal stack. It will also recognise a SIGSEGV whose address lies near the stack pointer and throw EStackOverflow rather than an access violation. That only helps scripts if the interpreter knows the class. RegisterException hands the adapter a fixed list of exception classes, and EStackOverflow is not in it. Without registration, a script's `on E: EStackOverflow` probably cannot resolve the name or match the thrown object.

So I add EStackOverflow::StaticClass() next to EAccessViolation. I also include the foreign-call header, which is probably where the class or its support is declared. I still need to check whether registration order matters here, since a parent class may need to come before EStackOverflow. The test should catch the overflow twice in a row, which shows the alternate stack and handlers are restored. It should then make an ordinary call that returns 42.